Any per-request setup hook registered on the loopback server is silently skipped: its own connection loop never calls it. Route installation needs to target that server type so routes can depend on the hook. A future cpp-httplib upgrade should also break the build loudly instead of silently drifting from the loop.

In `LoopbackServer::process_and_close_socket` I run my own keep-alive loop. The per-request `setup` lambda captures only `conn` and tells it whether a chunked body follows. Any `setup_` callable held on the server is never invoked, so a hook registered there does nothing. I keep the `chunked_body` bookkeeping first, then call `setup_(req)` only when it is set. That way a server with no hook behaves as it does today. `install_routes` has to take a `LoopbackServer&` rather than a plain `httplib::Server&` so the routes can reach it. A forward declaration in the header is enough for that. Callers of `install_routes` probably need a look to make sure they pass a `LoopbackServer`.

Because this loop copies how cpp-httplib 0.11 drives a connection, I add a `static_assert` on `CPPHTTPLIB_VERSION` starting with "0.11.", pointing readers to connection.h for the reasons. Tests should pin down three things. A registered hook sees each request before its handler runs, including every request on a kept-alive or pipelined connection. Requests still work with no hook set. Chunked-body detection still happens.